Today every document view has to be a scroll area, and printing, print preview and pagination live in that scroll-area base. The summary view is not scrollable at all: it turns off its frame and both scroll bars and swaps in its own page widget as the viewport just to fit that mould. Views that do not scroll should be able to print and paginate without pretending to be scroll areas, while scrolling views keep working as they do now.

At present docview::ScrollView derives from QAbstractScrollArea and also carries the print commands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW), a printing flag, FontMeasure and the PageBand type used for pagination. SummaryView inherits all of that but has to disable the frame and scroll bars and call setViewport(page). I am splitting these roles. A plain docview::View holds the document, the commands, printing and PageBand. ScrollView becomes a View that owns an inner QAbstractScrollArea and lays it out over its whole area. The inner area passes its paint, click, key and resize events back to the owner, and ScrollView keeps viewport(), the scroll-bar accessors and frameWidth() as forwarding calls, so existing scrolling views change little.

Code that names ScrollView::PageBand has to move to View::PageBand. That covers MeasuredListing::pages, CHLminiDView::paginate and the tests in this file. The tests should still check the same paging behaviour under the new type name: with a too-small page height, one page per line, each line once, and otherwise a run of lines split into bands of seven. SummaryView then derives from View directly. It puts its page into a margin-free layout, calls update() where it used to update the viewport, and probably needs a look at whether its own print layout still fits once the shared printing code has moved.